Exporting with `-o` writes to a temporary file and renames it over the destination. When the destination is a FIFO, a folder or a device, the export puts a plain file in its place or fails in a confusing way. When it is a symbolic link, the link itself gets replaced. Wanted: refuse destinations that are not regular files with a clear message, and write through a link to the file it names.

Today `WriteOutputFile` takes the path as given. It derives the folder from the last slash, creates `.tabrix-export.XXXXXX` beside the path and renames that over it. Nothing looks at what already sits at the path. A rename over a symlink replaces the link, so its target never receives the export. A rename can also put a file where a FIFO was. The rename route also skips the existing file's own permissions. I'll put a resolution step in front of the write. It calls `realpath` so links lead to their file and the temporary file lands in the target's folder, then `stat`s the result. A missing file counts as new and goes ahead. A non-regular file gets an error naming its kind with "; an export is written to a regular file". A regular file is checked with `WhyNotWritable`, which the configuration-file code already uses. I prefer this to refusing links outright because configuration files are already written through links.

The header comment needs to state the new behaviour. The test should run `export --user -o` against a FIFO and against an empty folder. For each it expects status 1 and the message, and it checks that the FIFO is still a FIFO and the folder still exists and is still empty. It should then export through a symlink to a file holding "old". The link must remain a link, and its target must hold exactly what a plain `export --user` prints.